The layout test's check of the three combo boxes (piece type, piece length, attributes) is harder to read than it should be. When it fails, it reports only the control ID, not the entries the box actually holds. I want a plainer check that compares each box's entries, in order, against the expected names and shows the entries found when they differ.

Today `Layout` builds a fixed-width table of null-terminated arrays, turns each into a vector, and compares it with what the shared `ComboItems` helper returns. That helper fetches each entry with the wide `CB_GETLBTEXT` through `SendMessageTimeoutW`, using an 8192-char static buffer and a `WideCharToMultiByte` conversion. On a mismatch the message is just "choices of list %d", so I would have to reproduce the run to see the real contents. The entries are short ASCII names with no commas. That lets me write each expected list as one comma-joined string and build the same shape from the box: loop up to `CB_GETCOUNT` via `SendDlgItemMessageA`, read each entry with `CB_GETLBTEXT` into a 64-char buffer, and join with commas. The comparison is then a single string equality, and the failure can print the joined string. If the count comes back as `CB_ERR` the loop doesn't run and the empty string fails the check, which is the right outcome.

What I give up is the reply timeout and the wide-text path the helper's comment describes. I still need to confirm that the ANSI message returns the right text in this setup. Once `Layout` no longer uses `ComboItems`, I remove it and its declaration. `Note` looks unused too, so I'll confirm that across the project and drop it as well.